When you right-click anything in the agreement answer dialog today, no advice of its own comes up. That covers the window itself, the colony drop-down, the shipments button, and the Accept and Decline buttons. The player gets only the generic "no advice" text, or advice meant for something else. Each of these parts should bring up its own advisor entry. This matters because the advice sweep checks every window it opens and treats any clickable control with no topic as a fault. Until this dialog is covered, the sweep cannot pass.

OpenAgreementAnswerDialog builds the window and gives it an id. It adds a title label and the contract text, then a colony drop-down filled from the current player's things, a store label, and three buttons: shipments, Accept (kAnswerAcceptId) and Decline (kAnswerDeclineId). None of these gets an advice topic, so all of them sit at topic 0. The window checks test shows the advice check naming a control with topic 0 as having "no advice of its own", and it does the same for a window. So this dialog trips the check in five places: the window, the drop-down and the three buttons.

I'll give each of them its own topic right after it is created, numbered 535 for the window, then 536 to 539 for the drop-down, shipments, accept and decline. That follows the block the neighbouring dialogs are getting: the colony editor uses 557 to 561, the colony economy window uses 562, and the treaty window uses 563 to 568. The shipments button's return value is discarded today, so I need to capture it first. The accept and decline branches already set an id, so they become braced blocks that also set the topic. I don't change the shape of the null guard. If WinAddButton or the drop-down call returns null, nothing is set, just as now.

Labels stay as they are. The test states that a right click on a label gives its window's advice, and a label with no topic is not a fault, so the title, the "CTR9" caption and the store label need nothing. I won't reuse the window's topic on every control either. The check seems to flag two shown controls that share the same body text, so each control needs a distinct entry.

The string files probably need A/B entries for topics 535 to 539 with distinct bodies. I need to check that these numbers don't collide with existing topics. A test should open this dialog and run the advice check over it, expecting no faults. It should also confirm that each of the five controls reports its intended topic.